On the watchlist toolbar, the add-symbol field keeps its typed text in the browser after a symbol is added successfully, so the user has to clear it by hand. The toolbar also never says when the figures come from the demo market, which can make users read fake numbers as real.

The controller already clears add_text_ once an add succeeds and then refreshes "wl-toolbar". But the input is driven on the client: it is autocomplete-off, marked data-wl-add-input, and what the user typed stays put. The page script therefore needs a signal that an add happened. I don't want to rely only on the rendered value. A value that goes from empty to empty gives the script nothing to react to, and two adds of the same text would look identical. A counter that only goes up on success fixes that. I put it in the model as added and emit it as data-wl-added, so the script empties the field whenever the number grows. That script change still needs doing and checking. Failed adds must leave the counter and the text alone.

For the badge, the model gets a demo_market flag. The controller sets it from header_status.market_source() being MarketSource::demo, and the toolbar shows an amber "Demo data" span after the mode control. When the source isn't demo, it renders an empty Html(). Tests should check two things. First, data-wl-added goes up by one after a successful add and stays the same after an error. Second, wl-demo appears only when the source is demo.